The operation-management commands still spell their constants in the old snake_case style: the event names, the user-facing messages and the list limits. They also use the old PascalCase enumerators for I/O error kinds. The headers that define these constants and enums are moving to the project's naming convention, kPascalCase for constants and snake_case for enumerators. Once that happens this file no longer compiles. It should build against the renamed names. Behaviour must not change: the same events, the same French messages and the same list limits as before.

This file handles managed long-running operations. announce emits either an operation-finished event or a persistence-error event on the EventBus. start_managed_operation refuses unknown commands and non-object arguments with fixed messages. list_managed_operations falls back to a default limit and clamps the number of rows it keeps to at most a maximum limit. retry_managed_operation_persistence fails with a "no pending result" message when nothing is pending. attach_operation_journal wraps poisoned locks, database errors and exceptions into IoError values of kind Other.

Every one of these names is defined somewhere else. The commands header now declares kOperationFinishedEvent, kOperationPersistenceErrorEvent, kArgumentsNotObjectMessage and kNoPendingResultMessage. The db header now uses kDefaultOperationListLimit and kMaxOperationListLimit, which are 50 and 100. The platform layer's IoErrorKind now has snake_case enumerators such as other, permission_denied and invalid_input. This translation unit still refers to the old spellings, so it breaks as soon as those headers are updated. The point is consistency across the codebase, and this file simply has to follow.

I am doing a straight rename and nothing more. I could add deprecated aliases in the headers so old and new names both work for a while. That would leave two spellings for the same thing, and the other call sites, such as the test helper OperationEnds and the sort-plan test, are already being moved to the new names. Keeping aliases would only delay the cleanup. The values behind each name stay exactly the same: the event strings "operation://finished" and "operation://persistence-error", the French texts, and the numeric limits. So the frontend contract does not change.

Part of this is a guess. long_command_refused_message presumably becomes kLongCommandRefusedMessage in a header I have not checked yet, so I need to confirm where it is declared and that the rename was made there too. The same applies to the other db constants, kMaxRequestIdBytes and the related messages. Any remaining users of those, probably in the db code, also need updating. In runtime::kPoisonedLockMessage the name already follows the convention and stays as it is. The clamp call in list_managed_operations keeps its bounds of 1 and the maximum limit. Only the spelling of that maximum changes.

Beyond this file, a project-wide search for the old identifiers is needed. That covers every IoErrorKind::Other, PermissionDenied, InvalidInput and NotFound, the FileKind and OpenMode enumerators, and every snake_case constant that was renamed. Anything left behind becomes a compile error, which at least makes it easy to find. Anything that parses or prints enumerator names, if it exists, needs a look.

No new test logic is needed. The existing tests still have to pass, and they should confirm that nothing observable changed. The EventLog listening on the two event names should still receive the finish and persistence-error events. Listing with no limit should still return up to the default, and an oversized request should still be capped at the maximum. Refusals should still carry the same message text. The attach path should still report an error of kind other.